The MIDI engine can end up playing with settings the tree no longer holds. While no block runs, settings changes pile up in a fixed-size queue, and once it is full the newest ones are dropped, so the transposition, format or bend range can be left stale. Pitch-bend-range values are read differently from how the Settings page shows them. Tuning changes and host automation reach sounding MPE notes late. Mono mode confuses the same note number arriving on different channels. Bends can arrive after the note-on they belong to. The engine should always follow the tree and tune every note correctly.

Today every settings listener pushes a Command into a preallocated lock-free FIFO, and processMidi drains it in order at the start of each block. The FIFO has a fixed capacity: push asserts and drops the command once it is full, which it calls a thousand changes without a block. When the gate is closed and blocks stop taking settings, automation keeps arriving and the newest changes, the ones that matter, are lost. Each queued Command also acts immediately in apply, so formatMono and transposition each run allNotesOff on their own. A flood of flushes can then overrun the note-off queue, and its comment treats the dropped note-offs as harmless repeats.

Only the final state matters, plus whether a flush has been requested. So I'll make the listeners compute the full settings and publish them as one packed atomic word. Each listener does a compare-exchange loop that starts from the current word, so changes build on each other the same way the listeners ran. flushNotes and clearMono are sticky bits: once set, they stay set until the audio thread takes them. takeSettings clears those bits in its own compare-exchange, then runs allNotesOff under the old transposition before adopting the new one. A flush is therefore done at most once per block, however many changes came in. Because of that, the note-off queue only has to hold one flush of every key that can be held. With keys now counting the channel, that is 16 × 128 keys at 9 bytes each, which is more than 16 KB, so the queue grows to 32 KB and heldNotes reserves 16 × 128 entries. The packing has to fit a span up to 9600, a transposition of ±127, the format, the mono type and four flags.

The bend range is currently read as (int) v, with "standard" meaning only an exact string match. So "0" or "49" leave the span unchanged, and "twelve" only clears the standard flag. Instead I'll read the value the way the Settings page shows it: numbers held to 1..48, any other text standard. Then "49" gives 9600, "0" and "-3" give 200, and "12.9" gives 2400.

Tuning is currently read through getDetuneFromMidiNoteRealtime on each bend calculation, and only scaleChanged triggers a bend refresh. Host automation that the tree has not taken yet is missed, and a changed tuning does not re-bend sounding notes in the same block. I'll snapshot a Tuning once per block. It takes the live scale and overlays the host values that are ahead of the tree, mapping pitch class p to degree p − root. Every bend in that block uses the snapshot. If the snapshot differs bit for bit from the last one, every MPE slot is marked as needing a bend. The comparison uses memcmp so that a NaN from a damaged file does not count as a change in every block.

Smaller fixes go in alongside. Mono held-key lookup and soundingReleased now match on the channel as well, so a note-off on another channel cannot end the voice. A note-on at position 0 used to come before its bend, so the bends for its channel are now written just ahead of it, and writeBends marks each bend as written so the zero group does not repeat it. A pitch wheel on any channel, or a CC 121, makes the remembered bend unknown; before, only channel 1 in MPE did. A forgetSentBends hook on the header lets an instrument reset force every bend to be sent again.

Tests should pin these down. The pitch-bend-range sequences need updating for the new readings. A run of 3000 rounds of changes while the gate is closed must end on the tree's final settings, with the held note flushed exactly once under its original transposition and the next note transposed by 4.